A window that the program has just placed and sized gets its size forced back during the placement hold, even when the user, or another program, resizes it in that short time. The same thing happens when a window manager frames the window late. The window then snaps back to the size the program asked for instead of following the new size. Only the position should be held. Once the window has a size other than the one the program gave it, the hold should let go, so that user resizes stick.

Right now PlacementHeld reports a hold while record->placing is set, while placeTick is zero or younger than PlacementHoldMs, and while the left button is not down. HoldPlacement compares the whole client rect against wantedClient. On a mismatch it moves the window if left or top differ, and calls SDL_SetWindowSize to restore the wanted width and height if those differ. This goes on until placeTries reaches MaxPlacementTries. So a resize that comes in during the hold gets undone. A manager that frames late moves the window but keeps its size. Any size change inside the hold therefore comes from the user or another program, and the window should follow it.

I'll make PlacementHeld also read the current size with SDL_GetWindowSize. It should report a hold only while that size still equals the width and height of wantedClient. Once the size differs, the hold ends and the window keeps the new size. HoldPlacement then only needs to compare left and top and, when they differ, call SDL_SetWindowPosition. The size-restoring call goes away. So does the old ordering concern about moving before resizing, since there is no resize step left. I could keep the size call and just skip it after a user resize, but there is no good moment to tell the two cases apart. Comparing the size is a simpler signal.

Edge cases: SDL_GetWindowSize reports the client-area size, and wantedClient is a client rect, so the two agree here. Callers of PlacementHeld may also count on it staying true while the size differs. A test should resize a window during the hold and check that the size stays. A second test should move the window without resizing it and check that it is moved back.